The in-memory file system that the updater tests run against has grown past what the updater does. It can fail after a counted number of reads spread across line streams and whole-file reads, it tracks how many streams are open, and it quietly accepts new files and writes lines into them. The updater now reads the firmware file in one piece and writes nothing, so these features let tests exercise paths that cannot happen. The fake should offer only a plain "reading the file fails" switch, and it should refuse any attempt to create a file.

Today MemoryFileSystem has a single counter, readsBeforeFailure, that both ReadFile and every Stream's ReadLine decrement. When it reaches zero, a FileAccessError is thrown. Because of this, each Stream holds a reference back to its owner, and openStreams counts opens minus Close calls. CreateTextFile clears the entry and returns a Writer that appends each line plus "\r\n" into the map. FirmwareImage::load gets its bytes from ReadFile with MaxFileBytes, and a failure there is caught and turned into a refusal. As far as I can tell the only read failure worth injecting is a failed whole-file read, and counting reads across streams only makes tests fragile.

I'm replacing the counter with a readFails flag that is checked in ReadFile after the size check. That order keeps FileTooLarge ahead of the access error, as it is now. Stream loses its owner reference and its failure check. It still throws ReadPastEnd when read past the end, Close does nothing, and the lines are moved in. I'm dropping openStreams along with the Writer. CreateTextFile throws FileServiceError with PermissionDenied and the path in the message, rather than staying around as a working writer, so a test fails loudly if anything ever tries to write. I could keep readsBeforeFailure and only count whole reads, but with one read per load, a boolean says the same thing more plainly. wholeReads stays as it is.

Any tests that set readsBeforeFailure or check openStreams need a look and have to move to readFails or be dropped. That probably includes the old "closes port and file" check in the outcome tests. The refusal text now carries the error code, so a case that sets readFails should pin the logged reason, the "Invalid File" message, the idle status, and no bytes on the wire. A FileTooLarge case should still win when readFails is also set.